When the Python module refuses an argument, its message does not match what the command line says for the same bad value. It writes its own "not a number" wording, and it shortens long values in its own way: it cuts each value at a fixed length and appends an ellipsis, which can split a huge number part-way. Users who switch between the two interfaces see two styles for one mistake. Python errors should name the parameter as they do now, but otherwise use the command line's wording and shorten huge values the same way.

Today the binding builds every error by hand. The prefix is `name + ": "`, followed by a fragment. Long pieces go through a local `Shortened`, which keeps the first 40 characters and appends "…". That helper is applied one piece at a time. `InputText` uses it on the refused string. `Repr` uses it on every repr it returns. The type-error paths use it on the type's `__name__`. The "is not a number" sentence for strings is also written out here, in parallel with the validators on the command line side.

So two things drift apart. The first is the refusal wording. The command line's `kNumber` and `kStartPair` validators each spell their own sentence, and this file spells a third copy. The second is shortening. The command line side already has its own rule for huge values in usage errors, and this file's 40-character cut ignores it. A cut by byte count can also land inside a multi-byte UTF-8 character in a str argument. I want one source for both.

For the wording, I'll put `NotANumber` and `NotTwoNumbers` next to `IsEntirelyANumber`. `kNumber` will then return exactly "'12x' is not a number", and `InputText` will use the same phrase. For the shortening, I'll stop trimming fragments. The local `Message(name, what)` will join the name and the fragment and pass the whole sentence through `cli::ShortenedWords` from `cli/usage_errors.h`, so the command line's rule decides what counts as too long. That means `Repr` returns the full repr, and the type name goes through a small `TypeName` helper with no trimming. I could keep `Shortened` and just make it call the shared function on each fragment. But shortening the finished sentence in one place is simpler, and it matches how the command line treats its own messages. I still need to look at `ShortenedWords` itself. It should leave short words such as the parameter name and "expected" alone and only shorten long runs, as its name suggests, and it should not break a multi-byte character.

Edge cases follow from that. A huge Python int is refused by the range check in `WholeNumberOf`. Its repr now arrives unshortened, so the shared function must handle it. The same holds for a long list or tuple passed as a start pair, whose repr can also be long. Float reprs such as `nan` or `inf` are short and should pass through unchanged. A str holding a huge non-number should now be shortened exactly as the command line would shorten the same argument. Exception types stay the same: `value_error` for bad values and `type_error` for wrong types.

Beyond this file, the number-check header needs `<string>` for the new declarations. The validators switch to the shared phrases so their output is unchanged in text. Any other interface that words these refusals itself probably needs the same look.

Tests should pin the exact text for a short bad str, "x: '12x' is not a number". They should also pin that a very long bad str, a huge out-of-range int and a long wrong-length list give messages equal to what the shared shortening produces, with the parameter name intact at the front. A type-error message should still name the type. Finally, a command line test should confirm that the validator wording is unchanged.